The two-thread conversion of tall pictures has a helper thread that fills the grids ahead of the diffusion and writes rows back behind it. If that thread gets no processor time, the diffusion waits on it and the conversion stalls. The helper should only ever take work off the main thread, so a starved helper costs nothing beyond its start, and every output byte must still match the single-thread conversion.

At present convertAlongside takes a GridFill and runs a second thread that does two jobs. It fills grid rows ahead of the diffusion, which needs rows i and i+1 filled to diffuse row i. It also writes each row back once the diffusion has left it. Because the diffusion depends on that fill, a slow helper thread blocks the main one. I want the grids filled before the diffusion starts. The second thread then only writes back rows the diffusion has finished, claiming each row through an atomic counter that both threads share. When the diffusion ends, the main thread writes back whatever rows remain unclaimed. A failed conversion abandons the queue so the helper can exit.

The write-back side needs a non-blocking read of how many rows are finished, so RowHandoff gains a count() accessor. The GridFill comment about filling on another thread should also change. In the test, only the comment changes, since the fill no longer runs on a second thread. The test still has to pin every byte of both grids, the bitmap and the pattern positions against buildGrids plus convertGrids, for heights of 64 rows and above.